The pros and cons grids on the advantages/disadvantages tab (Vorteil and Nachteil) end with one empty row where the user can type a new entry. Once that row is filled in, no further empty row appears, so only one new entry can be added. After the last row is filled, a fresh empty row should appear, so users can keep adding as many pros or cons as they need.

Today the MeasureEditing constructor wires up the save and reverse buttons and the preview's bbsrContentShown signal. Nothing reacts when the user edits ProfGridVorteil or ProfGridNachteil, so the single spare row at the bottom is used up by the first new entry. My plan is to connect QTableWidget::itemChanged on both grids to a small free helper in the anonymous namespace. The helper adds a row only when all three hold: the edited item is in column 1 (the text column the test types into), it sits in the last row, and its text is not empty after trimControl. Then it grows rowCount by one and calls fitRowsToContent so row heights stay right. I do this per edit rather than by rebuilding the grid on save, because the user has to see the next spare row right away. The checks also mean that edits to earlier rows, to other columns, or entries that are only whitespace do not add extra rows.

One edge case needs a look. Rows filled in programmatically, for example when previewfill loads content, also emit itemChanged. If loaded data ends with a non-empty last row in column 1, this would add a spare row. That is probably what we want, but takeGridBaselines runs after loading and is used to spot user changes, so I should check that it still compares correctly. The existing test for saving each BBSR page should pin this down: after typing into row 5, column 1 of ProfGridVorteil, rowCount should be 7.